The benchmark that compares search across tables against a direct SQLite scan does not compare like with like. The baseline opens the database differently from how the engine opens its own, and it matches text with a C library routine rather than a plain byte comparison, so the ratio says little about the search's own overhead. The 1.50 limit is therefore loose and hard to interpret. I want a baseline that does the same work the engine does, a tighter target of 1.20, and a report of machine load, so that a noisy run can be told apart from a regression.

Today `rawScan` opens the database with `SQLITE_OPEN_READONLY`, walks every listed table, reads each cell through `sqlite3_column_text`, and counts a hit when `strcasestr` finds the lowered needle. The engine opens its connection read-write and without SQLite's mutex, so the baseline pays different connection costs than the search does. `strcasestr` also works on NUL-terminated strings, and depending on the C library it may fold case according to the locale or use its own tuned search. Either way the ratio mixes the engine's overhead with differences in the reference itself. With a reference that loose, the 1.50 target is a guess.

I want the baseline to do what the engine does. I will open it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and I will match with a small lambda, `containsFolded`. It takes the cell's length from `sqlite3_column_bytes` and tries every start offset. At each one it folds the text byte to lower case only when the byte is in A to Z, and compares it with the already lowered needle. I could keep `strcasestr` and only change the open flags, but then the comparison step would still differ from the engine's, and I could not explain a ratio near 1. Once both sides do the same work, a target of 1.20 makes sense. I will also rename the output line to "scan and compare (baseline)" and state in the ratio line what the ratio is measured against.

Some edge cases matter. The fold covers ASCII letters only, while the needle is lowered through `QString::toLower` before it becomes UTF-8. For non-ASCII letters the match is therefore an exact byte match against the lowered form. An empty needle matches every cell, including empty ones, because the loop enters once when `n` is zero; `strcasestr` behaves the same way there, so hit counts should not change for that case. Passing the length explicitly also stops the search depending on a terminating NUL.

Timings on a busy machine mislead, so I will print the one-minute load average after the search through `bench::oneMinuteLoad()`. That helper needs a look in the shared bench code and probably has to be added there. A test should pin down that the baseline's hit count agrees with the search's, and that the ratio line and the load line appear in the output.